The pitch list's fine-pitch parameter is worked out against each note's exact fractional timer period. The tracker does not play that period. It plays a whole period built from its own note table plus the parameter. So a row can sound up to one timer unit away from the period it should have; at 100 Hz and 7714 Hz the result is one step off. I want a way to ask for parameters that make every row play the whole period nearest its wanted one, at most half a unit away. A run with no option must keep writing exactly the files it writes today.

Today analyse_period takes only a period. It finds the note and pass, then turns the exact fractional period into a parameter through fine_pitch_parameter, which always gives a value from 72 to 186. That is right only if the tracker played the exact period. It does not. The period register loads the tracker's table value for the note as written, plus 128, minus the parameter, and the channel sounds one more than that. The table value is a truncated whole number, so the error from truncation and the rounding in fine_pitch_parameter can add up to a whole unit.

I could fix fine_pitch_parameter itself. But existing pitch lists are meant to come out byte for byte as before, so the old behaviour has to stay the default. I am making the method a choice instead. A FinePitch argument on analyse_period defaults to exact_period, and nearest_period adds a second path, nearest_period_parameter. That path takes the tracker's table value for the matched note, adds 129, and subtracts the period rounded half to even. The row then plays exactly that rounded period. The note and octave do not depend on the choice, so only the parameter moves.

This needs the tracker's table in code, so I am adding it as a header of its own. It should be checked against the tracker's formula rather than trusted: 1789773 / 16 / (32.7032 · 2^(i/12)) − 0.5, truncated, for every index. The mode choice also has to travel further. run_pitch_analysis takes the FinePitch and passes it to analyse_period. A small Options struct carries it, and the command line sets it with -t or --tracker-tuning, alongside the other new options.

The edge cases are ties and zone bounds. 2048.5 rounds to 2048, its even neighbour, so its nearest parameter is 114 where the exact one is 113. Just above the A-/G# bound at 1046.714…, the exact parameter is 159 and the nearest one is 158. The worked examples give concrete checks. 100 Hz (1118.607955) moves from 151 to 150. 440 Hz stays at 128. 7714 Hz (14.50101…) moves from 128 to 127. That matches the run-level expectations changing from P97 to P96 and from P80 to P7F. I also have to confirm that the new parameter stays in the 72 to 186 range, since the pitch list writes it as two hex digits.

In the tests, the existing edge-case table gets a second expected parameter, and each case loops over both FinePitch values. That checks that name and octave agree between modes and that only the parameter differs. A played_period helper models the tracker directly. It maps the note name back to an index through tracker_note_index, then computes table value + 128 − parameter + 1. The property test should assert that the played period equals nearbyint of the wanted period and lies within 0.5 of it. It runs over the sampled periods and then over every 4096th of a unit across the whole range, which includes every half-unit tie. Along the way it records the lowest and highest parameter and requires exactly 72 and 186. Both ends must be reached and nothing may go outside them.

Besides this test file, the pitch-analysis tests gain a nearest-period case for the worked examples, and the command-line tests cover parsing the new options. The default path stays untouched, and I will check that the existing expected outputs still hold without edits.